Today a parameter write goes ahead even when the program holds the line driver longer than the parameters' COMMTIMING allows the controller to wait. The controller can then miss replies or time out. Before such a write, the user should get the timing adjustment's question. When prompts are off, the write should simply proceed.

At present OnParamWrite hands straight to RunTransferCommand(Transfer::ParamWrite). Nothing compares how long we keep the line driver on with the wait the parameters' COMMTIMING sets for the controller. The link side already offers AskTimingAdjustment, and it is gaining SwitchesRts. Before the link has ever opened, SwitchesRts is assumed true unless the driver's RS-485 mode is asked for. So the information exists, but the parameter-write path never uses it. I'll declare a ConfirmControllerTiming check on this class that returns true to go on. It has to return true when prompts are suppressed, so unattended writes don't stall.

I'm keeping it as its own method, not burying it in RunTransferCommand, because only ParamWrite needs it. ParamRead, ParamVerify and the point transfers should stay untouched. The write path then probably has to call it and abort on false, and that call site still needs a look. Edge cases: when SwitchesRts is false, there is presumably nothing to check. A link that has not opened yet should rely on the assumed value. Tests should pin down three things: declining stops the write, prompts-off returns true, and matching timing asks nothing.